Planning a timestamp change over a large folder tree is slow because every target is opened, read and decided one after another on a single thread. On big trees or slow disks this makes the preview crawl. Planning should look at many targets at once while still listing them in the same order as before. Where a folder's times depend on what is inside it, the folder must only be decided after its deeper contents. Hard-linked files must not be mishandled. Writing the planned times must work by each target's place in the run, not by a remembered current selection.

Today `RunPlan` holds a `TargetWriter` and a vector of `PlannedTarget` rows. `Step` plans targets in order for roughly the milliseconds it is given, at least one per call, and `Done` is true once there are as many rows as entries. `PlannedTimes` works on one row at a time: `Select(index)` stores a pointer in `row_`, and `Decide` and `Amend` use that pointer. This is serial by design, and the single stored selection ties the write side to one target at a time.

The slow part is looking at each target: opening it, reading its state and possibly its content, and deciding its times. I want that work on a pool of threads, running well ahead of the rows, while rows are still appended strictly in target order. So the constructor takes a thread count, where 0 means `RunThreads()`. Results that finish early are parked in `ahead_`, a ring of `kAhead` places, each holding the row, the file's identity and whether the target is still held open. `posted_` counts how far jobs have been handed out. The bounded ring stops the look-ahead from running away in memory or open handles. A private `Look` does the per-target work, and the destructor has to drain or stop the pool before the ring and the writer go away.

Some rules need a folder decided only after everything deeper than it that is listed before it. The `byDepth` flag makes posting stop at `levelEnd_` until the rows reach that point. That is coarser than tracking real dependencies, but it stays simple and correct with a plain ordered queue. Since `Step` may now find nothing ready inside its time slice, I drop the "at least one" promise from its comment. Hard links are the other hazard, because two threads may look at the same file under different names. `TakenOnce` and the writer's identity claims keep the earliest index as the owner, and a target with a zero identity is never treated as a duplicate.

On the write side, `Select` and `row_` go away. `Amend(held, index)` reads the row straight from the plan, so the writer no longer depends on shared selection state and can be driven from several threads. Every caller of `Select` and `Amend` needs updating, including the run loop that replaces the old batch code, and probably the tests.

Tests should check that rows come out in target order, with the same results, for one thread and for many. With `byDepth`, a folder's decision must see all of its deeper listed entries. A file reached through two hard links must be taken once, at its earlier place. Destroying a plan in the middle of a run must neither hang nor leave targets open or their access times moved.